While the backup is choosing which files to copy, the progress window shows nothing about how far the folder search has got. On large trees this looks like a hang. The window should show a running count of the folders searched so far.

Today FileSelector holds its CopyProgress only as a const reference. That is enough to ask it questions, but not to report anything, so the folder walk in walkFolder runs without the progress window hearing of it. I want to report the running count of selected folders once per folder, right after noteStatus in walkFolder. That count is m_selected.folders.size(), which already grows as the walk goes on, so I need no counter of my own. Reporting is a non-const call, so the constructor parameter and the m_progress member both have to lose their const. Callers pass a mutable progress, and the constructor definition has to match the header.

A test should use a CopyProgress that records every count it is given. It should check that each walked folder is reported exactly once, in order. For a tree with four folders the expected sequence is 1, 2, 3, 4. Any other implementers of CopyProgress probably need a look to make sure they handle the folder count.